The Enumerator object in the sample native library can only step through its array one element at a time. Scripts can read Current and Index and can call Next, Reset and Rest, but they cannot read or write an element at a given position. I want an indexed property, Item(i), on the enumerator. GenGetProp(e, "Item", i) should return element i of the source array, and e.Item(i) = v should replace it. This shows that a native class can expose an indexed property whose index reaches the accessor. An invalid index, or an enumerator without an array, should make the access fail and not crash.

The enumerator holds its array in the Source field and reaches it through EnumArray. Its properties, Current and Index, are plain getters that take only the object's data. A getter or setter gets no argument list, so an indexed property has to find its index some other way. The natural route is the interpreter's get_parm service: when the host runs the accessor inside the member access call that is under way, the index is argument 1. The host change does this. ObjGetByName and ObjSetByName now run GetMember and SetMember under a CallScope built by MemberAccessCall. I rely on that and do not widen the getter and setter signatures, which would touch every native member.

I put the shared work in one helper. It fetches the array and reads parameter 1, and it rejects the access if there is no array, no parameter, a non-integer, or a negative value. The getter then uses tarray_get and fails when that call reports false, which probably covers indexes past the end. The setter uses tarray_at and treats a null slot as failure. When it gets a slot, it frees the old value before copying the new one in, so replacing an element does not leak. Item gets a real setter, not ReadOnly, because writing is part of the request. I also extend the comment above the Enumerator struct to list Item(i).

I still need to check how tarray_at behaves for an index beyond the current length, whether it grows the array or returns null. That decides whether the setter can extend the array. A test should read several elements by index, write one and read it back through both Item and Current, and check that an index of -1, a non-integer index and an enumerator with no array each fail. It should also check that Current and Index behave as before, now that property accesses by name run inside a call scope whenever MemberAccessCall supplies one.